The file dialog test that checks the detail view expects sizes as the fixed English text "210.50 KiB" and "1.18 MiB", so it fails on desktops with another number format. It should pass under any system locale and still check that sizes appear in full.

Today the detail-view test collects the size column into `sizes` and compares it with hard-coded strings that use a dot as decimal separator and English unit names. The dialog probably formats sizes with the desktop's locale, so on a system using, say, a comma separator, the view is correct but the test fails. The fix is to build the expected strings from `QLocale::system().formattedDataSize` for the same byte counts, 215552 and 1234567, which are the files the test sets up. That means including QLocale.

I prefer asking the system locale over forcing a C locale in the test. Forcing it would hide whether the dialog really follows the desktop's format. The risk is that the test and the dialog share the same formatting call, which makes the check partly circular. It still pins down which sizes are shown, the order, and that the detail view shows them, and it keeps `onFolder.handled()` at 1. The related printing test has the same locale problem with its error text.